The platform layer's names are hard to read. The error type thrown on failures, the checked numeric conversions to 16-bit and 32-bit integers, and the message-box button, icon and answer constants all use short, cryptic names. Someone reading the cut-out, slide-list or sound code cannot tell from the names what a call does, for example that a conversion throws when the value is out of range. I want these renamed to names that describe their purpose, with every caller updated. Behaviour must not change: same dialogs, same answers, same errors, same rounding.

Across the window code, failures are thrown as platform::VbError, declared in platform/vberror.h. Numbers are narrowed with platform::CInt and platform::CLng, and dialogs are built from vbYesNo, vbQuestion, vbExclamation, vbInformation and vbOKOnly, with the result compared to vbYes. In the cut-out window, CInt sizes the fitted picture in FittedSize and computes the scroll-bar limits in onResize. CLng turns the twips arithmetic for the window's needed width and height into ints. The point-file generation code uses CInt for its 16-bit values, next to Add16, which already throws kErrOverflow outside -32768..32767. None of these names says what it does. CInt reads like a plain cast, but callers depend on it being a checked conversion to a 16-bit range.

I'll name things by what they are. The error type becomes ProgramError in platform/program_error.h. The conversions become CheckedShort and CheckedInt, so the width and the fact that they check are both in the name. The dialog constants get a kButtons / kIcon / kAnswer prefix, which separates the three roles that the old names mixed together. The error codes kErrOverflow, kErrInvalidPropertyIndex and kErrNoArrayElement keep their names. They are already readable and are only passed to the renamed type.

One option is to add the new names as aliases and keep the old ones. I'd rather not. Keeping both leaves two vocabularies for the same thing, and new code would likely keep picking the old, unclear ones. So I'll rename everywhere and update each call site in the same pass. That means the cut-out window, the point-file text generation, the slide list window, the CD program window and the sound menu handlers. Any other includes of platform/vberror.h or uses of the old names in the project still need a search. Some lines get longer, such as the throws in PreparePicture and trackButtons and the MsgBox calls in the Click handler and in Asked and AskYesNo, so I'll rewrap them to stay within the line limit.

The semantics must survive exactly. The button and icon constants are combined with bitwise OR in several places, in both orders (kIconQuestion | kButtonsYesNo in the CD program window), so they must stay combinable flags with the same values. The checked conversions must keep the same rounding and the same out-of-range behaviour. FittedSize still wraps each result in std::max<int>(1, …). The scroll limits can go negative, since they are clamped with std::min(0, …). Both depend on CheckedShort acting like CInt did, which I should confirm in the platform implementation rather than assume. The same applies to CheckedInt and the CLng behaviour in the window-size computation.

The catch sites matter too. onLoad and onResize catch failures and show the error dialogs. If any handler catches VbError by type, it has to catch ProgramError now, or errors will escape where they used to be handled. I'll check every catch clause and the TryStep helper in the sound code.

For tests, the renamed conversions should still round the same way as before and still throw the overflow code just outside the 16-bit range, and the 32-bit one likewise at its bounds. A dialog test should confirm that the combined flags still produce a yes/no question box and that a yes answer still compares equal to kAnswerYes. Beyond that, a full build is the main check: if any old name is left anywhere, it will fail to compile.